When the node is reachable on more than one link, such as loopback plus a real or virtual interface carrying the multicast group, one of its sockets can go deaf. A single datagram arrives on two sockets. If the readyRead handling for one socket also reads what the other socket has queued, the other socket's readiness signal is never raised again. Pings on that link then go unanswered until something else happens to read it. Each socket must keep answering on its own signals, however the traffic on the sockets overlaps.

The Linux UDP transport probably keeps one socket for loopback broadcast and another joined to the multicast group per interface, and reads them from their readyRead signals. Qt emits readyRead again only after the pending data has been read through that socket's own notification. So if a handler for one socket drains every socket, a socket whose datagram was taken that way stops signalling. The existing alive check probably hides this, because it reads periodically and so wakes the stuck socket. I still need to confirm the exact read path, but the fix should make each socket's handler read only its own socket, not a shared drain across all of them.

To show the problem I need two sockets on this host that one send can reach. In the private host I create a veth0/veth1 pair, give veth0 10.79.0.1/24, and bring both ends up. A sender with veth0 as its multicast interface then reaches the veth0 socket through the multicast loop, and a second sender hits the loopback broadcast. The rig runs without the alive check, so only the sockets' own signals can trigger reads. I wait until knowsItself reports the rig has found itself, so start-up traffic does not get mixed in with the rounds.

Each round sends a foreign ping on both sockets at once and waits for exactly two more answers. Then it sends on just one socket, alternating between the lan and loopback sockets, and waits for a third. If one socket's handler had swallowed the other's datagram in the first step, that socket would stay silent in the second. An answer counts when byte 15 of a written datagram is PacketType::PONG and the eight bytes from offset 88 are "halle-x" with its trailing zero, so unrelated output written to the sink does not count. Twenty rounds cover both orders many times.

The veth0 link is deleted at the end. A failed check inside the block returns before that, so I should check whether the private host is torn down anyway. The raw-echo helper elsewhere now depends on veth0 and the raw echo group, and I need to make sure the two tests do not step on each other's link.